The dialect helpers that build SQL fragments assume a single embedded engine. The project is moving to support more than one database engine, with a Postgres server beside the embedded one. Report selections, row identity, exact text matching and ordering should all follow whichever engine the connection actually uses. The existing index-plan test for narrow line-sum selections must keep passing under that model.

The test builds a narrow line-sum selection for each header table and filter column. It checks through EXPLAIN QUERY PLAN that the exact index is chosen. Today it calls LineSums::selection with only the Criteria. The dialect helpers are becoming engine-aware: rowIdentity, exactTextEquals, notIndexed and the ascending/descending order terms now take an Engine. So LineSums::selection probably gains the engine as its first argument, and every caller must supply it. The benchmark already does this with store::dialect::engineOf(db).

In the test I pass engineOf(module->connection()) rather than hard-coding the embedded engine. That way the selection matches the connection the plan query runs on. The EXPLAIN QUERY PLAN form is specific to the embedded engine, so this test still only makes sense there. What it pins down stays the same: each case's narrow selection is read through its named exact index. Other callers of selection still need a look.